The GAEB writer source doesn't follow the project's agreed formatting style, and the neighbouring GAEB headers and reader are being brought into line at the same time. In the writer, trailing comments are preceded by two spaces instead of one. The short switch in Item that maps an item's kind to record 21 codes also crams each case label, its assignment and its break onto a single line. These files should be reformatted to the shared style so that later real changes produce clean, reviewable diffs. The generated GAEB output must not change in any way.

The writer is correct as it stands. Its layout is the only problem. Trailing comments use two spaces before the slashes: on Full(), on m_nPositions, on the phase-84 price check in Build, on the too-wide unit price call, and on the closing brace of the anonymous namespace. The switch in CGaebWriter::Item puts each case label, assignment and break on one line. That switch sets code1 for kinds A and H, code2 for D/E and C, and marker for %. The project style elsewhere puts case bodies on their own lines and uses a single space before trailing comments. The headers and reader are being reformatted to match in the same pass.

I will apply the formatter's rules mechanically rather than hand-pick a style. A hand-tuned layout, such as keeping the compact switch because it reads like a table, would just be undone the next time someone runs the tool. The reader goes further than this file, expanding a long case list one label per line, so keeping this file's switch compact would be inconsistent anyway.

The main risk is changing behaviour by accident. In the switch, D falls through to E, so that fall-through and the default break have to stay exactly as they are. No expression, literal, column number such as 72, 12, 13 or 23, or condition may change. The comments keep their wording and lose only the extra space. The reader also gains a header-line member and a check for overlong lines alongside the reformatting. That is separate work, and it should be reviewed on its own merits, not waved through as formatting.

For tests, existing writer tests comparing Bytes and Text for phases 81, 83 and 84 should pass unchanged. It would be worth confirming there is coverage for an item of each kind, including D and E, so that record 21 still gets the same codes after the switch is reflowed.